The bubble text layout test carries its own helper that concatenates a string a given number of times, to build long sample texts. Qt's QString already does this. The hand-rolled helper is redundant code that readers have to check and maintain. The test should build its sample texts with the standard facility and produce the same strings, so the piece-by-piece layout comparison keeps covering exactly what it covers now.

The test that checks a piece-by-piece layout against the whole one builds four long texts: prose, words longer than a line, line breaks with blank lines, and punctuation after blanks. Each comes from a local `repeated(text, times)` helper that appends `text` to an empty QString `times` times. QString::repeated(int) returns the same result, so the helper adds nothing. I want to delete it and call `.repeated(n)` on each literal, keeping the counts of 60, 12, 25 and 40. Nothing else uses the helper, so I am leaving it out rather than turning it into a thin wrapper. This matches the test cleanups elsewhere in the same sweep, where hand-built mouse events give way to QTest::mouseClick.

The one case that needs care is "words longer than a line". It concatenates a QStringLiteral, a `QString(40, u'o')` and another literal. With QStringBuilder enabled, that `+` chain may yield a builder expression rather than a QString, and the builder has no `repeated` member. So I wrap the whole sum in an explicit QString(...) before calling `.repeated(12)`. The plain literals are already QStrings and can call it directly. No test assertion changes. The sample texts are meant to be identical, so the existing comparison of wrapped lines and drawn images still pins down the behaviour.